After setting or changing a file's password, the main window's keyboard shortcuts such as Ctrl+W do nothing until the user clicks back into the window. Once the password window closes, the main window should be active again, so its keys work at once.

Today both newFile and changePassword build a frmSetPassword on the stack with m_store and m_window and call exec(), leaving activation to the window manager. When the password is accepted, a success box closes first, and the manager gives activation back to the password window. That window then closes right after, and activation goes to no one. With no active window, shortcuts on the main window do not fire. I'll move the two copies into one private helper, showPasswordWindow. It scopes the dialog in its own block so the dialog is gone before the main window is reactivated. It then calls m_window->window()->activateWindow(), guarded because m_window may be null. Using window() reaches the top-level window even if m_window is a child widget.

The test should open a book and drive the password form through a modal driver. On the form's finished signal it should clear the active window with QApplication::setActiveWindow(nullptr), imitating the manager. It then checks that the prompt says "Password changed", waits until the main window is active, and presses Ctrl+W to confirm the document closes.